A cut or damaged setup file should be refused before anything is written, but the archive walk trusts too much today. A main header that carries a comment is not checked at all. Comment blocks, sub-blocks and other blocks are probably read without checking their checksums. A stored entry may claim far more or fewer bytes than it carries. Every header should be checked over exactly what its checksum covers, and stored sizes should agree, so that damage is reported up front. Packed comments and data that no checksum covers should be left alone.

Today StartArchiveWalk checks the rest of the main header only in archives with the marker, and only when the comment flag is clear. Its own comment says a comment inside it "is not always covered". So a commented archive goes through with its main header unchecked. The existing FindNextBlock test builds a sub-block and a trailing block whose checksum bytes are zero, and the walk accepts them. That suggests those headers are probably not checked either. The extraction side now walks every header before the first write, and it can only promise that nothing is written if the walk really catches damage. Any header it takes on trust leaves a hole.

I want to check each checksum over exactly what it covers. Two other approaches are suggested by the current code. One keeps skipping commented headers. The other always checks the full HEAD_SIZE. Both are wrong for real archives. A commented main header's HEAD_CRC covers its 13 bytes, and the embedded comment block fills the rest. A commented file header's checksum covers its fixed part and its name. The comment block then has its own checksum over its fixed part, and COMM_CRC covers the text of a stored comment. A packed comment's text is skipped and never decoded, because decoding it just to verify would drag the decompressor into the walk. A sub-block's checksum covers its data as well. Other block types cover only their header, so their data stays unchecked.

There are edge cases. The comment block must fill the rest of its header exactly, so a size one short counts as damage even when its checksum is fixed up. A file header with the comment flag set but no comment block is damage. The walk should also report where each comment's text sits, its size and its method, for the archive and for each file, so later code can show them without reading them again.

For stored entries, the packed size must equal the unpacked size. The one exception is an entry enciphered with the newer cipher, which may carry up to 16 bytes of filler: 112 packed for 100 is fine, 128 is not. Filler under the older cipher, or without encryption, is damage. Compressed entries, directories and entries split across volumes, in either direction, are exempt. The case of one byte claiming 2 GiB less one has to fail without any attempt to allocate or read that much.

Some existing tests must change. The FindNextBlock test that builds raw blocks by hand now needs real checksums on the sub-block and the end block, so I fix each block's header checksum after inserting it. I also need a helper that builds comment blocks the way the format's own archiver does. I pin it byte for byte against the measured "file1comment" example. A second helper splices comment blocks into an archive's main header and into named file headers.

The main new test walks one archive with an archive comment, a stored file comment, a packed file comment, a sub-block and another block with data. It checks the names and the comment places, then flips a single bit at each interesting offset. Any covered byte must make the walk report damage. The packed comment, the other block's data and an entry's data must not. A table of stored-entry size cases checks that a damaged entry stops the walk before any name is reported, and that a sound one lets both entries through.